The INI settings file path is hardcoded as a fixed "qom/time.ini" under the config directory. Setting key names are also scattered as bare string literals across the window code. The storage location should follow one shared vendor and product naming, and key names should be defined in one place, so that they cannot drift apart.

Today IniRegistry::defaultFilePath builds its path from QStandardPaths::GenericConfigLocation plus a literal "/qom/time.ini". Separately, Form1 reads and writes keys such as "ta", "tb", "time", "time2", "time3", "TIME", "TIME2", "t", "t9" and "text" as inline strings. Nothing ties these to a single definition. A typo in one call site, or a rename in another, would silently split the stored settings. The cure is a shared settings header that names the vendor, the product and every key. The INI path then becomes the config location, the vendor directory and the product name with ".ini" appended. I convert the header's values with QString::fromUtf8, which probably means they are plain narrow strings.

Every Form1 call site that touches settings needs to switch to the named keys. That covers loading, unloading, colour and skin stepping, and applying the shutdown time. The stored key strings must keep their current spelling, including the case difference between "time2" and "TIME2", so existing data still reads back. If the vendor and product values differ from "qom" and "time", the file moves and old settings will not be found. That needs a deliberate check. A test should pin down the exact path defaultFilePath returns and that each named key maps to its current literal.